Some test comments read as notes to someone who already knows their background, such as "The bin:" or "The issue's example". Reword them so that each comment stands on its own and says only what the test checks. Documentation should also stop claiming that every twin is computed in long double.

In the SignalsShown test that decides between digits, zero and refusal, one table case has a comment opening with "The bin:". That label assumes the reader knows which bin is meant, and nothing in the test explains it. The rest of the comment already says what matters: the value is rounding noise below its bound, far below the 12th digit of Σ|x| = 4. I am dropping the label and keeping the sentence. The case itself, {-1.00331152253e-19, 1e-15, 4} expecting Decision::Kind::zero with 0 digits, stays as it is.

The same cleanup applies to the inverse-transform test, where the example is introduced as "the issue's example" and held in a variable named issue. I am renaming that variable to small. I am also keeping the chart Json in a named local so the bins array is read from an object that stays alive.

Separately, the Twin documentation says twins are computed in long double. Some are computed in the 113-bit Wide instead, so that wording needs to become "most twins" and "more precisely than double". None of this changes behaviour. The existing tests already pin the expected results, so no new assertions are needed.